The floating box that shows a grid cell's full text behaves badly at the edges of the screen. Near the right or bottom edge it is pushed back over the pointer, hiding the cell being read. Its placement ignores the window frame, so the title bar or border can end up off screen. On X11 window managers it also gets minimise and maximise buttons and can be resized or maximised by hand. The box should always sit fully on screen beside the pointer, never under it, with only a close button, and it should not be resizable.

Today wMain::lstGrid_MouseMove passes showText the pointer position plus 20 px to the right and calls it the top-left of the content area. showText sizes the content against the screen's availableGeometry, caching the result in sizedFor_ and boxSize_. It then clamps the content rectangle into that area. The comment there says the box may be moved over the pointer because it never takes input. That is exactly the complaint: near the right edge the clamp slides the box back over the cell being read. The clamp also works on geometry(), the client area, so the title bar and borders can still hang outside the screen.

The button problem comes from the flags. We pass CustomizeWindowHint and WindowTitleHint but no button hint, and an X11 window manager that is told nothing shows every button. Adding WindowCloseButtonHint says exactly which one we want. A maximise button can still appear while the box is resizable, so I'll call setFixedSize on every show. That also stops hand resizing, which a throwaway box doesn't need.

For placement I'd rather not grow the clamp into a pile of cases. showText will take the raw pointer, and the caller drops its QPoint(20, 0). The side-of-pointer decision goes into a separate HoverPlacement::place(area, pointer, frameSize, titleHeight), which works on the whole frame rectangle and can be tested alone. I'll only rely on the contract that it keeps the frame in the area and off the pointer; its gap constant, probably the 20 px the old call used, is its own business. Working on the frame means showText needs the margins. QWindow::frameMargins is null until the window manager has framed the window, so frame() creates the native window if needed and uses the real margins once known. Until then it falls back to an estimate of an 8 px border plus the style's PM_TitleBarHeight, stored in frame_.

Sizing then uses the area shrunk by the margins. sizeFor takes that limit, most, instead of the screen size. It starts at min(kDesignWidth, most.width()), widens in 3/2 steps only while that lowers the text, and clamps the height between min(kDesignHeight, most.height()) and most.height(). The old code applied no upper limit when the screen height was 0. If the side chosen is narrower than the wanted frame, I resize for that side's width and place again. The two sizings are cached separately in sized_[0] and sized_[1], each keyed by its limit, and both are cleared when the text changes. Moving the pointer over one cell then doesn't redo the height-for-width work. An empty area, with no screen at all, falls back to the design size just right of the pointer.

There are edge cases to watch. The area may be smaller than the frame margins. The second placement may still not fit. And the frame estimate can be wrong on the first show; it corrects itself on the next call. In the header, sttHover becomes a WrappedLabel* since it is used through that type, and the sizedFor_ and boxSize_ members go away.

Tests should pin the frame's left edge 20 px right of the pointer, with the content top level with the pointer. The frame geometry, not the client geometry, should lie within the available screen wherever the pointer is, including near the edges and with huge text. The window type should be Tool, with the title and close hints, no min/max or frameless hints, minimumSize equal to maximumSize, and the existing no-focus behaviour kept.